The config module has two thin wrappers that each just pair the general file rewrite with one prebuilt plan, one for php.ini and one for httpd.conf. They add surface without adding behaviour. Callers should build the plan and rewrite the file directly, so there is one rewrite entry point to keep correct.

Today ApplyPass::UpdatePhpIni calls config::RewritePhpIni, and UpdateHttpdConf calls config::RewriteHttpdConf for each site file. Each wrapper only forwards to RewriteFile with PhpIniPlan or HttpdConfPlan. Beside them, the file-writing code keeps a WriteAll helper and a ShortWriteReason function in an anonymous namespace, and WriteAll is used only once. I am dropping both wrappers and calling config::RewriteFile with the plan built at the call site. I am also folding the short-write loop into RewriteFile as a local loop with a local reason string. The behaviour should stay the same: a write that stops short is retried, and one that comes up short without an error still fails with that reason. I am keeping the plan builders as they are instead of making new per-file entry points. They already say what each file needs, and the rewrite itself lives in one place.

Every caller has to move. That includes the tests and the "--rewrite" subprocess mode in the test main, which use HttpdConfPlan, all but one with its default afterDocumentRoot argument. The header comment on RewriteFile needs a look so it matches what RewriteFile actually does. The existing tests should still pass unchanged in meaning. They check that the httpd.conf rewrite succeeds, can be undone byte for byte with owner, mode and link kept, and still passes apache -t/-S. They also check that the subprocess rewrite reports ok with nothing unset and the native path.